Several source files, including the one that renders change plans and journal steps as JSON and text tables, are wrapped by hand in a way the project's code formatter would not produce. Long calls are broken early and arguments are aligned under opening parentheses. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. I want these files to match what the formatter emits, with no change at all to the JSON, table text or warnings the tool prints.

Right now `planJson` builds each step object with the `problem` value's ternary split over three lines and aligned far to the right. `planTable` wraps its `rows.append` call and its `formatTable` header list early. `stepsTable` breaks its header list in a different place from where the formatter would. None of this is wrong in behaviour. It is only layout that the formatter disagrees with. The other sources touched alongside show the same pattern. In the CLI, `reportProblems` and the summary built in `cmdBatch` are affected, and so is the loop in `UndoPreview::runNext`. So are the long `QTest::newRow` chains in the plan and undo tests. The cause is probably code that was wrapped by hand to a narrower width than the formatter's column limit.

I could tweak the formatter settings so that they accept the existing layout. That would fight the tool, though, and leave the files inconsistent with everything else it formats. The cleaner fix is to run the formatter and keep its output. That means packing `rows.append` onto one line and moving the `formatTable` call onto its own continuation line after `QString text =`. The header strings get regrouped, and the ternary moves below its key. Every token stays the same and in the same order, so the `QStringLiteral` headers, the null `QJsonValue` for an empty problem, and the warning and plan footer lines are unchanged.

Because this is purely whitespace, the key thing to pin down is that behaviour does not move. The existing tests for plan rendering and the change-plan and undo-plan data rows should pass unchanged. Running the formatter again afterward should leave every touched file untouched. The test files are reflowed too, so their row names and values need a glance to confirm that nothing was dropped while the `<<` chains were rewrapped.